When a generated workout cannot be saved to the database, the generator's callers are never told: generating looks like it succeeded even though nothing was stored. The generator should report whether the new workout was actually written, so callers can react.

Right now generate, executeAlgorithm and insertWorkoutName on TQWorkoutGenerator all return void. generate looks up an algorithm on the generator database and hands it to executeAlgorithm, which draws exercises and stores them. The database side now reports failures: KVDatabase::insertWorkoutName writes the workout and its exercise rows all or none and returns whether they were written, and runQuery and inTransaction are nodiscard. The generator still throws that answer away, so a refused write gets lost. I'll make all three methods return bool and forward the result up the chain. generate simply returns what executeAlgorithm returns.

The tricky case is "nothing to do". When there is no plan or no drawn exercise, nothing is stored, but nothing failed either. So false should mean only that the database refused the write, and in that case the person has already been told, probably through the write-failure helper the implementation now includes. Everything else returns true. Callers of generate probably need a look so they don't move on as if it succeeded. Tests should pin down three cases: a refused insert gives false, no algorithm gives true, and a successful save gives true.